Every time a data block is fanned out to the windows registered for a type, the delivery path builds a new heap vector of handles, and after each post it asks for a separate queue-depth lookup to decide whether the receiver is busy. On a busy feed this per-message allocation and the extra lookup add up. Delivery should copy the handles without allocating in the common case, and the busy check should come from the post itself. A refused post to a window that still exists should also mark that receiver as busy.

Right now GetRegisteredHandles takes m_RegistryMutex, walks the first m_nTaskCount[type] entries of m_WindowRegistry[type], and returns a std::vector holding the non-null hWnd values. DeliverByMask calls it for each routed kind on every message, so each delivery allocates. I am adding a sibling on CAppSession that writes into a buffer the caller provides. It runs the same filter under the same lock and returns the full count, even when that count is larger than capacity, writing only as many handles as fit. The caller keeps a 16-slot stack array and falls back to the vector call only when the count overflows it. I prefer this to a visitor callback, because a callback would run PostBlockToWindow while the registry lock is held. An invalid type returns 0, the same outcome as the empty list the vector version probably gives.

The fallback takes the lock a second time, so the registry can change in between. That is acceptable: the delivery just uses the second snapshot. On the other side, PostBlockToWindow gains a queued out-parameter that reports the queue depth after the post, which lets me drop the separate kz::PostedCount lookup. Tests should pin down three cases: a count larger than capacity, with only the first capacity slots written; null handles being skipped; and a capacity of zero returning the count without writing anything.